In the Statistics Graph Properties dialog, Esc closes the dialog as Cancel wherever the focus is. That discards everything typed into the data grid. The window's close button does the same. Someone who has typed a class set of thirty or more values can lose all of it to one habitual keypress.

Esc should keep the dialog open with everything typed. In a cell being typed, it should still drop only that cell's text. The close box should end the dialog as OK does, so the typed data reach the graph and can be taken back with one undo. Neither key should write a setting that OK would not write.

Today CStatGraphDlg::OnCancel moves focus to the grid and calls EndDialog(IDCANCEL). The dialog works on a copy of the graph's data set, so Cancel throws the copy away. CStatDataGrid::keyPressEvent handles Esc itself only while a cell is being typed. Otherwise it ignores the event so the host dialog answers, and the dialog answers with Cancel. The window's close box also ends with IDCANCEL. The tests pin all of this down. The graph-type test expects IDCANCEL after close() and the old type 13 left in the options. EscCancelsFromEveryControl walks every focusable control and expects IDCANCEL from each.

The trouble is that the data feel as if they are typed straight into the graph. Nothing on screen suggests an uncommitted copy, so Esc does not read as "take back everything". To the user it reads as "get out of this cell", and a second Esc then throws away the whole class set.

One option is a confirmation prompt on Cancel. That adds a modal step to a key people press by reflex, and it still invites the wrong answer. Another is to let the grid swallow every Esc. That only covers the grid: focus in a combo or on a button would still close as Cancel. I would rather make OnCancel do nothing, so Esc is harmless from any control. I will override closeEvent so the close box calls OnOK, which ends the cell edit, keeps the custom colours and hands the data back. OnOK's own close probably passes back through closeEvent, so I guard with ModalResult() == -1 to run OnOK only once, then accept the event.

The edge cases need care. Esc inside a cell editor must still drop just that text and leave the dialog open. A second Esc, now in the grid, must also leave it open. The grid's comment should say Esc outside a cell is the host dialog's to answer, not that it closes as Cancel. The header comments on the class, OnCancel and the constructor also need updating, since the dialog now edits a copy until it closes. Because the close box now does what OK does, closing writes the custom colours to the profile. That has to be intended and tested. Esc itself must write nothing.

In the tests, the graph-type case changes to expect IDOK from the close box and the chosen type saved (14). I will replace the old Esc-and-OK test with a realistic one. It sets up one-variable column A with thirty values and moves with real Down keys to row 30. It types 150 and Return, and checks the report starts with "n\t=\t31\n". It chooses Column Graph and sets a custom colour, then presses Esc in the grid. The dialog should stay visible with result -1 and the value and type kept, with no profile change. Next it types 7 and presses Esc, which drops only that cell, and a further Esc still does not close. Then close() should give IDOK. After that, n is 31, GraphType is 10, only CustomColor/3 has changed, and one undo level has been added. That undo should restore the original bytes and n of 30. To drive real focus I need small Press and Type helpers that click keys into QApplication::focusWidget().

OK keeping a cell being typed becomes its own test. The every-control test becomes one dialog session. It sends Esc to each focusable control and expects result -1 and a visible dialog each time. Then Esc in a new cell drops only that cell, and OK hands the earlier 42 to the graph without writing any setting.